The application-wide setup (its name, the window icon, the compact 12-pixel font that keeps captions inside the small fixed boxes) exists only in the program's entry point. Tests therefore build the window without it, and cannot confirm that the icon actually loads. Both should share one setup.

Right now main() builds the QApplication and then, inline, sets the application name to "ravelkin", sets the window icon from ":/DEFAULT_ICON.png", and shrinks the application font to 12 pixels. Nothing else can repeat that, so the window tests run under a different font and icon than users see. The icon resource also sits in a static library, which means it is present only once it has been registered. The current test checks only that windowIcon() is not null, and that passes even when the image is missing.

I am moving all of this into a ravelkin::setUpApplication(app) function declared in app/application.h and having main() call it. The window tests can then include the same header and call it too. Registering the resource probably belongs in that function as well. The tests should then request a 32×32 pixmap from both the window's icon and QApplication::windowIcon() and expect it to be non-null, which proves the image really loaded. The QFont and QIcon includes can leave main.